Camera frames now come from the device in the camera's own pixel layout, for example planar YUV, and no longer as ready BGR images. The live preview still expects a BGR frame image. It should accept these raw camera frames and still show correct colours, with ignored regions tinted as before.

Today CLiveFrame::Offer takes a CFrameImage that is already BGR. Under the mutex it reallocates picture_ whenever the size differs, copies the pixels in, tints ignored regions with TintIgnoredRegions, records motion and marks the frame as waiting. The rest of the pipeline is moving to CCameraFrame, which may be I420 or NV12. The pre-alarm ring now keeps shared pointers to these frames and converts them later, and the still picture hands them on to its cache. The live preview does have to show BGR, so the conversion has to happen here. I will call ConvertToBgr(frame, picture_) in place of the size check and the copy.

ConvertToBgr probably handles sizing the destination itself, but I need to confirm that it reallocates picture_ when the dimensions change. A failed conversion returns false before anything is tinted or marked waiting, which matches how a failed allocation behaved before. The early return for Wanted() and frame.Empty() stays as it is. Callers of Offer must now pass a CCameraFrame. A test should offer an I420 frame of odd size and check that the preview colours come out right, including at the edges.